This header exposes certificate parsing, export and file-range helpers, but no way to produce a signature. Callers holding a user's certificate and its container key cannot sign a buffer or a file, cannot add a signer to an existing SignedData, and cannot sign a trust list. They need a public interface for detached, attached and co-signed output that follows the library's existing error-reporting rule. On failure, prior output must be left untouched.

The header today covers ASN handling, the cert model, export, file helpers and a class tracking file byte ranges, but it declares no signing entry point. I want to expose signing here. That means the declarations need the user and certificate-store types, so I include the certstore and ctfuser headers next to the existing cert includes.

I plan three functions. The first takes data described by the existing WhatToSignStruct, whose kSign* options choose the shape. It extends a SignedData passed in and out through IdentObj*: an empty one starts a new detached signature. With kSignPreviousContent, the content already carried is what gets signed, so data.data must be null. The second is the file form, taking a flags word. An input that is already a SignedData gets one more signer. Any other file becomes the content, unless the caller wants detached output. The output name may equal the input, so the implementation probably has to write somewhere temporary and replace the file only on success. That keeps the "failure leaves things as they were" promise. The third signs a trust list with a provider key and keySpec. It requires a CA or trust-list signer (106) and throws, in line with trust-list code elsewhere.

The hash defaults to the first one the certificate's key supports unless hashOid is given. Errors follow the usual rule: stored in *error, or thrown as XTOOStatus when error is null. Tests should cover detached versus attached output, co-signing an existing SignedData, in-place output, the null-data requirement, an explicit versus default hash, and that *signature is unchanged after a failure.